The two JSON dump tools each keep their own private copies of the same small helpers for writing object members and short arrays, and the copies have drifted apart. The dat dump's coordinate pairs and integer arrays are formatted differently in pretty text from the other dump's. Both dumps should write these the same way, one line per array in pretty output, and the helpers should exist only once.

Today the tool-side dump defines IntMember, RealMember, TextMember, IntArray and RealPair in an anonymous namespace, and its arrays open with BeginArray(true). The dat dump has its own Int, Real and Text, plus IntArray and RealPair built on plain BeginArray(). That is why its pairs and integer lists come out differently in pretty text. Rather than fix the second copy by hand, I'll declare one set in the JSON writer header, next to CJsonWriter, with a comment saying the arrays stay on one line when pretty. The header needs <initializer_list> for IntArray. The definitions move into the writer's source file, which I still need to check builds into both tools.

Each dump then drops its local copies. The dat dump pulls the shared helpers in with using-declarations. It keeps a small RealPair overload taking an SPoint, which forwards to the fully qualified plexion::tool::RealPair so the two overloads can't be confused. Its <initializer_list> include becomes unnecessary. Tests should pin the dat dump's pretty output, with point pairs and integer arrays each on one line. Any stored expected outputs for that dump will probably need updating. The compact output should probably stay unchanged.